In a macro expression, a name operand such as "S 2030" (a table name, a blank, then a year) fails to resolve, because no item is stored under that whole text. It should resolve the way "(S) 2030" does, as scale S with year 2030. Projection forms like T ^ ( S 2030 ) depend on this.

Right now PushNamedTable passes the whole token text to qnResolveTable and fails when no table has that name. A run like "S 2030" comes through as a single name token, so it finds nothing. I am declaring a resolver in this header that first tries the text as a full name, so a real item called "S 2030" still wins. Only when that fails, and the text ends in a blank followed by one to four digits, does it resolve the part before the blank and hand back the year. That year is 0 for a plain name.

I could make the tokenizer split the digits off instead. But then stored names that end in digits would break, so it is better to fall back only after a failed lookup. Edge cases I need to handle: trailing blanks before the year, a year of 0, more than four digits, a leading blank, and text with no blank at all, which should just fail. PushNamedTable then pushes the year as an integer entry after the table. Tests should cover "S 2030" matching "(S) 2030", a stored item whose name ends in a year taking precedence, and "S 12345" failing.